Command numbers such as the reread command (1051) are redefined as private constants in many source files: the panels, the prompt key handling and the command dispatcher. The copies can drift apart without notice. Every file should take each command number from one shared definition, with no change in behaviour.

This file keeps its own constant, kRereadCommand = 1051, in an anonymous namespace. RereadBoth sends it to this panel and, if Partner() is not null, to the partner. Other files repeat the same number under other names. The prompt code calls it kRereadRight or kReread and has 1050 for the left panel. The key dispatch has a long private list, and its menu tables use bare literals like 1005 and 1107. If one copy were edited, a key would quietly send the wrong command.

I'll define the command numbers once in a shared header and include it in every user. Here the local constant goes and kCmdReread takes its place. It must still equal 1051, since the OnCommand handlers dispatch on that value. A separate local edit to this file would not stop the copies drifting. The remaining files with private copies, listed in the task, need the same treatment. A test should pin down that RereadBoth still rereads both panels and copes with a missing partner, and that the shared values match the old ones.